The host submission call (POST /creator/:creatorID) is checked in pieces spread across the code. The body validator decodes the body and checks the required keys, and the service then runs two more passes over the decoded install info. One pass checks field values and returns invalid-argument errors; the other checks the host-list rules and returns plain errors. Anyone changing what a valid submission is has to edit several files and keep their order in step. I want every check of that call gathered in one place with its own tests, and the other body validators left working as they do now.

Today the validators header declares SubmitInstallInfoPostParamValidateAndSetDefault together with a required-key check and an empty further-rules hook, submitInstallInfoValidateInstallInfoStructAndSetDefault. The required check insists on nodeType, hosts, sshAuth, sshPort and sshUsername. After decoding, the service calls checkInstallInfoValues. It checks that sshAuth is a known enum value, that every host (and masterHost/slaveHost when set) is a host address, that sshPort is within 1 to 65535, and that a keyfile is a readable regular file. It also calls validateInstallInfo, which covers password/keyfile presence, the host count against nodeType, and the cluster master/slave rules. The rules for one request therefore live in three places, and they return two kinds of error, because validateInstallInfo fails with plain errors while checkInstallInfoValues uses NewErrorInvalidArgument.

I want the host submission to have its own validator module, host_submission.h, holding its body validator and all of these checks. I could keep the validator in this header and only move the service checks into the hook, since the hook slot already exists. But the header's job is the generic per-call flow, and the host submission is the one call with real further rules and a file-system check. Giving it a separate home keeps this header uniform. To keep that home from copying the decode code, the shared steps must be factored out. Those steps are decoding to a JSON object (where "null" counts as an object with no keys and any non-object is reported by its kind), running the required-key check, and decoding into the inner message through kit::jsonpb. They go into body.h, which both modules include. The header then drops its nlohmann include, the BodyObject alias, kRequiredSuffix and the JSON-unmarshal message constants, because body.h provides them. The remaining check declarations still take BodyObject, so body.h must export that alias. Require is probably needed there too. ValidateBody in the validators source shrinks to a call to ReadBody followed by the hook.

Edge cases to keep in mind: the order of checks decides which message a caller sees. It runs decode error, then the first missing key in listed order, then the jsonpb error, then the hook. That must not shift for the five calls that stay. kGetBodyError and its log form remain in this header because the path-level code still uses them. The plain-versus-invalid-argument difference in the moved service rules needs a conscious decision inside host_submission rather than an accidental one.

Other places to update: the service drops checkInstallInfoValues and validateInstallInfo along with the includes they alone needed (sys/stat, unistd, set, internal/command/address) and calls the new validator instead. The service header loses the validateInstallInfo declaration. The header comment should say that its first three steps are body.h's and point readers to host_submission.h for the host submission. Any callers of the removed SubmitInstallInfo functions still need a look.

For tests, the existing validators test drops the kSubmitInstallInfo case, and the remaining calls should still yield the same messages, for example "action is required but not set" for both {} and null. The host submission needs its own test file covering the required keys in order, each value check, each host-list rule, and the keyfile readability check, so that moving the checks changes neither their order nor their text.